The codebase has several copies of the same little-endian integer readers. The pack format header has its own, the appended-data probe has private ones, and the core byte reader has another. The task is to keep a single shared set of readers so that every pack, stream and appended-data parser decodes fields the same way, and future fixes land in one place.

Today the pack format header defines constexpr PackReadU32 and PackReadU64. The appended-data code keeps file-local ReadU32 and ReadU64 with the same bit math. The core byte reader header already has an inline LoadU32 and LoadU16 that do the same thing. LoadPackEntry, the directory and header parsers, the stream dword/qword readers, the record registration and several tests all call the pack-specific names. I'll make the core byte reader the one home. LoadU32 becomes constexpr so the pack header's constexpr users keep compiling. I'll add LoadU64, built from two LoadU32 calls, and a LoadI16 beside LoadU16. I'm keeping these in core rather than pack because the appended-data probe and the stream reader aren't pack-specific.

Then I'll delete PackReadU32/U64 and the appended-data helpers. Both files need to include core/byte_reader.h, and every call site switches to the Load names. The offsets stay untouched: tail + 1/5/9/17 in LoadPackEntry, and +2/6/10/18 in the directory. Tests should pin down byte order for LoadU32, LoadU64 (high word at p + 4) and LoadI16 sign. The existing pack tests are probably enough to confirm the round trip still works.